The feedback explorer window does too much on the interface thread when a sweep starts: the explorer, which converts the Touchstone file, is built there before the values go to the pool. The window can stall, and a failure while building it is not reported like other sweep errors. The window also keeps the explorer of the latest start rather than the one behind the rows on screen. After a cancelled or failed run, the picture and "use value" can then disagree with the rows. The Lf/Cf preselection flag on the constructor is never set by any caller, so it is dead weight.

Today `start()` waits for any earlier run and copies `input_`, setting the chosen `element()`. It then builds `explorer_` as a `std::make_shared<const FeedbackExplorer>` on the calling thread. Only after that does it hand the shared pointer to `QtConcurrent::run`, where `RunAll` spreads the values over every core. Building the explorer converts the file, so this one-off conversion runs on the interface thread. It also sits outside the lambda's `try`, which is what normally turns a failure into `outcome.error`.

The second problem is what `explorer_` stands for. The header comment calls it the explorer "of the last start". `finish()` takes an early return on a cancel or an error, before it replaces `rows_`, so the old rows stay visible. `explorer_` has already been swapped for the new run, though, and that run may sweep a different element, say Lf instead of Rf. Anything that later reads `explorer_` next to `rows_` then mixes two runs. That probably covers building the figure and `useValue` writing the chosen value back into the form.

One fix keeps the construction where it is and wraps it in its own try/catch. That leaves the conversion on the interface thread, and it still needs a second `explorer_`-like slot to keep the shown rows matched. The simpler route is to move the construction into the pool lambda. It takes the `ExplorerInput` by value, builds the explorer inside the existing `try`, and returns it in `Outcome` next to `rows`. `finish()` then adopts `outcome.explorer` only on the success path, where it takes the rows too. So `explorer_` always belongs to the rows shown, and the header comment should say so. The lambda comment should also say the pool thread converts the file once. Progress and cancellation behave as before, because the `RunAll` callback is unchanged. A cancel that arrives during construction only takes effect at the first progress report, which is acceptable.

The constructor's `sweepsLfOrCf` flag selects index 1 of the field combo when the feedback choice offers a second entry. The only caller, `OpenFeedbackExplorer`, passes `false`, so the flag has no effect. I remove it and make the single-argument constructor `explicit`. Any other callers, tests included, need a look to be sure they drop the argument. The user still reaches the Lf or Cf sweep by picking the second combo entry.

Edge cases follow. A first run that is cancelled leaves `explorer_` null, and `rows_` is empty then too, so nothing should reach through it. I still need to check that nothing dereferences `explorer_` while a run is pending. A construction failure now lands in `outcome.error`, but only if the lambda's catch covers the exception types the constructor throws. That still needs checking.

The test should pin down the Rf//Lf mode without the constructor flag. It clicks the RfLf choice and opens the window. It expects two combo entries, selects and activates the second, and waits. It then checks that the row count and first value fit an Lf sweep and that the figure's last panel x axis is titled "Lf [uH]". Finally it uses one row and checks that only the Lf text field changed. That shows the figure and `useValue` both come from the explorer that produced the rows.